Opening a file for encryption or decryption is written out twice today, once in decrypt_file and once in encrypt_file. Each copy sets the later-folders pointer for a run of several files, opens the input and output, and checks both against files this run has already written. The two copies can drift apart. I want one shared place that opens a file's input and output and refuses stale ones, with refusals and messages left as they are.

Both decrypt_file and encrypt_file start the same way. When state.many holds, they set run.later to &state.folders. Then they call open_input, input_is_fresh, open_output with their own namer (decrypted_name or encrypted_name), and output_is_fresh, and any failure ends the run as refused. The only difference between the two is the namer. So I'll move the whole sequence into one function in the run-state code that takes the namer as an output_namer. The checks stay in the same order and short-circuit the same way, so the messages and refusals do not change. The freshness checks are then used only by this function, so they can go into an anonymous namespace, and the header can describe the one combined call instead.

The later pointer is set inside the helper before open_input, just as it is now. That ordering matters if open_input or open_output depends on later; it probably does through folder handling, so it still needs a look. A single-file run skips both freshness checks as before, because each one returns true when run.many is false.

For tests, I want a run of several files to pin down three refusals. One input is a file this run already wrote. One input is the run's key file. One output overwrites an earlier result. Each should give the same message for both encryption and decryption.